Keychain errors carrying a readable, translated message can only be produced inside the keychain source file, and only for the outcome of a failed job. Any other code that wants to report a keyring problem, for instance a caller that hits a missing keyring or a timeout on its own path, has to rebuild the domain, the code and the wording by hand, which invites drifting texts and untranslated messages. I want any part of the program to be able to turn a keychain error code into the same well-formed error with its standard description, so messages stay consistent.

Right now the keychain source file has a file-local helper, makeError, that takes a QKeychain::Error and a finished flag and returns a base::Error directly. It decides the code and also builds the translated text inline in each branch. The timeout message is picked when the job did not finish. The two "no backend" errors map to the unavailable message, and the two access-denied errors map to the denied one. Everything else falls back to "could not store the entry". Because the mapping and the wording live together in a file-local function, nothing outside the file can produce a keychain error with the proper text from just an ErrorCode.

I am splitting the two concerns. The local helper becomes errorCode and only maps a QKeychain outcome to our ErrorCode enum. The text moves into a public static Keychain::makeError(ErrorCode), declared next to the enum, which switches on the code and builds base::Error with errorDomain(). I am not exposing the QKeychain-based helper itself, because that would leak the QKeychain type into the public interface. The enum is the stable vocabulary callers already see. setText then composes the two helpers. Its behaviour should be unchanged: same codes, same strings, same translation context "keychain".

The switch in makeError covers all four enumerators with no default, so compilers can warn if a code is added later. A value cast from outside the enum would still yield an empty text, and I accept that. Other callers that currently hand-build keychain errors probably ought to switch to the new function, and that still needs a look. A test should call makeError for each code and check the domain, the numeric code and a non-empty message. It should also check that a timed-out or access-denied job in setText still reports the matching code.